When overflow() replaces a running monitor, stopping the old one waits for its sampler thread to finish, for up to two seconds, while the monitor lifecycle lock is still held. Forks and lifecycle calls from other threads stall behind that wait. The old sampler should still be waited for, so it is out of native code before interpreter finalization, but without blocking anyone else.

Today stop() ends with a bounded two-second join on the sampler, skipped only when there is no sampler or the caller is the sampler itself. overflow() calls the previous monitor's stop() inside its LifecycleHold scope, so that join runs with the lifecycle lock held. Everything else that needs the lock waits for a sampler that is already on its way out, including a fork, which the lock probably lets go first otherwise. I want stop() to skip the join whenever the calling thread still holds the lock. That needs a held() query on LifecycleHold; hold_depth already counts nesting.

I'll move the join into a free join_sampler helper. overflow() grabs the previous monitor's _monitor_thread before stopping it, defaulting to None if the attribute is missing. It then closes its hold scope and joins only if no outer hold remains. join_sampler must accept a null handle, None, or the current thread and do nothing for each, and it stays best-effort. A standalone stop(), such as the exit handler's, still joins as before. Tests should check that a second overflow() call doesn't hold the lock during the join, that the previous sampler is still joined before overflow() returns, and that a sampler calling stop() on itself doesn't deadlock.